When someone is signed in with a provider, the mailbox check sends the provider's access token to whatever IMAP server the check names, even if that server is not the provider's own. The token should go only to the provider's own mailbox servers. For any other server, the check should either log in with the password as usual or not start, with a line saying why.

Today WithMailboxToken does one thing first: it asks m_signInSlot for the account in force. If there is none, it runs the check unchanged. Otherwise it always fetches an access token and uses it in place of the password. Nothing compares request.server with the provider, so a signed-in account can hand its token to an unrelated IMAP host. The decision belongs in one place, next to the provider's server rules (mailbox/mailboxserver.h). It should not be scattered through Form1.

That decision needs four inputs: the current provider, the requested IMAP server, the text of the SMTP server field, and whether a password was given. It produces one of three outcomes. Use the token; proceed without a token, in which case the check runs as before; or refuse, in which case notRead gets kMailboxNoToken filled with the reason. The unsigned-in path stays as it is. Tests should pin down that the token reaches only the provider's servers, and that a mailbox elsewhere never receives one. Both cases should be data-driven over several server and password combinations. The shared providers-file helper probably belongs on TokenIssuer, so both tests can use it.